The player engine neither watches its audio output nor keeps track of how long it could keep playing offline. If the output stalls, nothing notices, and after each synchronization nobody records whether the offline horizon got worse. The engine should watch its real output while the controller runs and refresh the horizon after every finished synchronization, logging any failure.

Today the engine owns the connection, the player and the music controller, in that order of members. The destructor and Parar reset objTocarMusicaExec, then objPlayer. CriarControlador builds the controller from its dependencies and does nothing more. SincronizacaoTerminou rebuilds objPlayer from the database and then moves on to collection selection. I want a watchdog over the controller's output and an offline-horizon object held by value that the engine exposes read-only. The watchdog holds references to the controller and the connection, so it is declared after objTocarMusicaExec. In both the destructor and Parar it is reset explicitly before the controller, so it never outlives what it watches.

A test injects its own channels through dependencias.canalMusica. I check that before the dependencies are moved, and I only create and start the watchdog when no channel was injected. VigiaAudio() therefore returns null before the first controller and in tests. Refreshing the horizon can throw, so I catch it, log it, and let the rest of the finishing sync run. Tests should pin these down: no watchdog when channels are injected, the watchdog is released before the controller, and a throwing horizon update does not stop the sync from finishing.